The File menu's New, File Open, File Save and End items are visible but greyed out, so the editor cannot start a new table, open or save a KEY file, or end through the menu. Closing the window just writes the settings and quits, with no chance to save unsaved work. Please make New, Open, Save and End work from the menu, with the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q shortcuts. The close box should behave like End. A file named on the command line should open at start-up. Settings must still be written when the program is installed in a folder the user cannot write to.

Today `createMenus` builds the File menu and then disables New, Open, Save, Extract and End in one loop, because their commands were not part of the editor. `closeEvent` calls `writeSettings()`, ignores the result, and hands the event on to `QMainWindow`, so the window always closes. `loadSettings` puts the settings file directly next to the executable, inside `applicationFolder_`. The commands now exist as `SaveCommand`, `OpenCommand`, `NewCommand` and `EndCommand`, so the window can own and wire them.

I construct them right after `addressSizeCommand_`, since they need `context_`. Open, New and End each take the save command, because each of them may have to offer a save of unsaved changes first. New gets a callback to `Initialize()`, and End gets one that writes the settings. Each menu action then runs through one helper, `connectCommand`. Its job is to call `grid_->CommitGrid()` before the command runs. A menu click already pushes the grid back into the table, as the existing test for opening a menu shows. A shortcut never opens the menu, though, so without the helper Ctrl+S could save a table that is missing the cell still being edited. I considered putting the commit inside each command, but that belongs to the window and its grid, not to the commands. Extract has no command yet, so it alone stays disabled.

End needs some care. The close box is now a request for End, in the way Form_QueryUnload works: `closeEvent` ignores the event, commits the grid and calls `endProgram`. That function emits a new `programEnded` signal only when `EndCommand::run()` returns true. The window never closes by itself. Whoever owns it, probably `main`, has to connect to `programEnded` and quit the application, and that wiring still needs checking. Otherwise choosing End would write the settings and then leave the program running. Likewise, `openFile(path)` gives that caller a way to open a file named on the command line, and it goes through the same `OpenCommand`.

The settings location changes because an installed program's folder is usually read-only. A new `settingsFilePath` keeps the file beside the executable when a file already exists there (a portable copy) or when that folder is writable. Otherwise it falls back to `QStandardPaths::AppConfigLocation`. That folder may not exist yet, so `writeSettingsFile` creates it first with `mkpath`. One result is that a missing folder no longer counts as a write failure, so the settings-file test that expected such a failure has to go. The window test that simulated a failure by removing the folder now puts a directory where the file belongs.

I also add a public `settingsPath()` accessor. A test can then find the file wherever it ended up instead of assuming the application folder. The header comment on `closeEvent` has to say that the close box runs End.

Tests should pin down these points. `window().close()` returns false, `programEnded` fires exactly once, and the settings file holds the updated values afterwards. `settingsFilePath` chooses the folder beside the program when that folder can be written, and the configuration path when it cannot. The first write creates the configuration folder, and reading the file back gives the same settings. The old `menusAsShown` test listed the File items as "(off)". It no longer matches, so I remove it.